A page that keeps two output requests in flight for the visible tab cannot tell which piece comes first. Drained text comes back with no position, so pieces can be written in the wrong order. Each drain should say where its text sits in the tab's stream, in characters.

Today OutputBuffer::drain takes everything, or up to max_chars whole characters, under mu_ and returns only the text. Nothing records how much has gone out before, so a consumer with overlapping drains has nothing to reorder by. I'll keep a running count, drained_, of characters drained so far. Each drain reads it under the same lock, then moves it forward by total_ when taking everything, or by max_chars when taking part. An optional out-parameter span reports {from, to}. Because the count lives in the buffer, every drain path moves it, not only the new piece op. The count is in characters, not bytes.

The max_chars branch needs a look. If the loop never cuts a character, does it always take exactly max_chars? The test should check that to minus from equals the body's codepoint count, that consecutive pieces line up, that an empty buffer gives an equal from and to, and that racing drains lose and repeat nothing.